Error messages shown to users come out in a mix of languages. The tools file-operation errors have a French list for a dozen errno values, but everywhere else (copying, creating folders, saving lists, pasting files) the system's strerror text appears in whatever language the machine's locale uses. We want every system error described in French, identically across the app, regardless of locale. Tests should check the exact wording.

Right now ErrorDescription in the tools file handles its own codes, such as kErrChanged and the invalid-path case. It also maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EROFS, EEXIST, EIO, ENAMETOOLONG, EFBIG and ENOMEM to French text, and anything else falls back to strerror. CopyResult::Description, CreateSubDir, ListWriteFailureText and the paste error path in TransferRun::HandleError, via a local SystemText helper, all call strerror directly. So the same errno reads in French in one dialog and in the locale's language in the next. Tests can only loosely compare against strerror output or check string lengths.

I'll move the French table into one shared SystemErrorText(int) in common/SystemErrors.h. ErrorDescription will keep only its app-specific codes and default to the shared text, and the other callers switch to it. That drops the duplicate local helper and the <cstring> includes. Only the shared function should fall back to strerror for codes it doesn't know. The tests need to pin the exact French strings: "Fichier ou dossier introuvable" for ENOENT, "C'est un dossier" for EISDIR, the ENOTDIR sentence in CreateSubDir's message, and "Permission refusée 13" at the end of the paste error. Those results then stay the same on any locale.